When a query's rows are read in parts, with the folder free between parts, another workstation's write can land in the middle. Today the later parts show the write and the earlier ones don't. A preview can then mix old and new amounts, miss a receipt added where it had already read, and print a total that matches no real state of the company. The rows of a report should always come from one state of the data. If a table the query reads changes between parts, the reader should get every row again from that single state, and be able to tell that this happened.

Right now, once drain() is called, QueryCursor lets go of the statement and reads the rest in parts. Each part is its own short read over the rows whose key comes after the last row read. The header promises only that each part is consistent in itself, that no row is read twice, and that a row present all along is not missed. A write between parts shows only in the parts after it. That is why the preview test expects one new receipt rather than two, and a split of receipts between before and after the write. The cause is simple: nothing ties one part to the state the statement saw.

I don't want to hold the read for the whole preview, because freeing the folder between parts is the point. So I'll detect change instead. When the cursor is opened, I note the tables the statement reads, lower-cased. An authorizer set only while the statement is prepared can collect its SQLITE_READ actions, skipping sqlite_ and the engine's own _nuvra_ tables. It is a flag on prepare(), off by default, so other callers behave as before. When the statement is let go, I keep each table's change counter in m_versions. Every part compares them first.

If none has moved, the part reads on as now. If one has moved, readAllAgain() reads every row from the first into a new file, in that same read, holding the folder until the last row. Other writers wait within the busy limit, and since this should be rare, the wait is acceptable. The cursor then stands on the first row, and m_rereads goes up so the reader knows to start its layout over. The reporting side probably needs startedOver() wired to rereads() for that.

Some tables probably have no counter of their own. For those I use -1 and fall back to the folder's data version. That version moves with every other connection's write, so it over-triggers, but it never misses another connection's write. Checking data version alone for every query would reread on writes to unrelated tables. It also likely misses this connection's own writes, which the per-table counters catch. A writer killed half way leaves nothing behind, so the counters should not move and the parts should simply go on. next() has to document that it can land back on the first row.

The preview test should pin down the new outcome. After the mid-preview write, all 300 receipts appear once, every one with its new amount. None shows the old amount, both added receipts are present, and the total reads 774.091,65. Row files are still cleaned up on close.